On desktops that use their own file dialogs (GTK, portals), the Browse buttons beside output fields open a dialog with no name field, so a new output file cannot be named there. Browsing for files to be written should let the user type a new name, and reading should stay as it is. Callers also need a way to find a page's first usable field for the keyboard.

Today CPropertyPage offers only BrowseForFile, which goes through CUserDialogs::GetOpenFileName. That runs a QFileDialog in AcceptOpen mode with AnyFile. Qt's own dialog then accepts a name that does not exist yet, but the desktop's dialogs show a name field only in their save form. So an output path can only be typed into the edit box, never chosen. Turning every browse into a save dialog would be wrong for inputs. Instead I add BrowseForNewFile beside BrowseForFile, backed by a new GetSaveFileName on CUserDialogs. The Qt implementation shares one helper with the open dialog and differs only in accept mode. CInteriorPage::BrowseForField takes a Browse kind, and every output field's caller still needs a look so that it passes Save. The fake dialogs record each dialog's kind, so tests can check "save" for outputs and "open" for inputs.

While building the window I also keep m_tabOrder. It holds the controls with Tab focus, in template order, cleared on each CreateWindow and valid while m_window exists, like m_controls. GetFirstField returns the first of them that is enabled and visible to the window. It returns nullptr when there is no window or no such control. Tests should cover a disabled leading control being skipped.